The expected-trace table in this test file is wrapped inconsistently with the project's formatting style. Several entries are broken across lines in ways the formatter no longer produces. Running the formatter therefore rewrites them, which adds noise to unrelated changes and can fail any format check. The entries should be laid out the way the current formatter configuration wants, with no change to the expected journal contents, so the file stays stable under reformatting.

ExpectedTraces() builds a static map from scenario names to JournalEntries. Many values are concatenations of JournalEntries literals with shared pieces such as kInstallHook, kRegisterCommands, kBobsController, or the result of ChatToBob(...). The "load, configuration good", "missing" and "broken" entries, and "reload on the console, read", are wrapped as if for a narrower column limit. In "good", kInstallHook sits on a continuation line although the whole expression fits on one line. The "read" entry has its value hanging off the key with deep alignment instead of starting on its own line like the neighbouring entries. The likely cause is that these lines were written or formatted under older formatter settings, probably a smaller column limit, and were never reflowed. The nearby "passed on, no mission class, logged" entry already runs longer lines, which fits that reading.

The fix is to reflow only these entries to match the formatter's output. I won't hand-tune other layouts, because the next formatter run would just undo them. Each string literal, operand and concatenation order must stay exactly as it is, including the raw string R"(console controller "Bob" "qv.reload")" and the ChatToBob(kReloaded, 106, kGreen) arguments, so every expected trace stays identical. No other files need to change for this. Verification is just that the existing tests still pass unchanged and that the formatter leaves the file alone afterwards.